Scoring many candidate summaries against each reference summary is slow. Every candidate's ROUGE-SU4 recomputes the skip-bigram lookups for its whole concatenated token sequence. This happens even though the same text sentences recur across many candidates and their internal pairs never change. Skip-bigram work for a sentence should be done once per reference, and the SU4 scores must stay exactly the same.

In FiguresOfSummaries each text sentence's distinct ids are already cached per reference in `distinct`. But each candidate's concatenated `summary` goes through CompareDistinct, which calls SkipBigramIds over the whole sequence. Every pair within distance kSkipDistance that has no kAbsent token is hashed into skip_ids_ again, for every candidate, although most pairs lie inside one sentence. I will cache each sentence's skip-bigram ids alongside its distinct ids. Per candidate, I gather them into `within` and record in `starts` where each sentence after the first begins. A new CompareSentences then looks up only the pairs that straddle a sentence start. Exposing SkipBigramIds publicly and factoring a single-pair SkipBigramId keeps the kAbsent handling in one place. CompareDistinct becomes CompareSentences with no starts, so there is a single code path.

The subtle case is sentences shorter than kSkipDistance. A pair can then cross several starts. To count it exactly once, I count it at the first start after its first token. For start b, i runs from the larger of the previous start and b minus kSkipDistance (clamped at 0) up to b, and j runs from b within the distance. Order inside `skips` doesn't matter, because clipped matching only counts ids. A test should compare CompareSentences against CompareDistinct on short, multi-sentence input that includes absent tokens.